When a scenario marks no country as active, loading falls back to the first country as the one to play. That fallback probably does not set whether the first country's moves are followed. A normal load decides this from the country's alliance and the "show allies' actions" setting. The fallback should decide it the same way, so the view does not behave differently just because no active country was marked.

The test AGameIsNeverLoadedWithoutACountryToPlay checks that a scenario with every country's turn finished still starts with the first country as currentCountry, with finishedTurn reset. It says nothing about playerControl.follow. My guess is that the fallback path picks the country but skips, or does differently, the step that sets follow, which a sound scenario gets from its alliance. The likely fix belongs in the load code, which still needs a look. The fallback should reuse the same follow decision as the normal path instead of computing its own, so the two cannot drift apart.

The test should compare the two paths directly. It first loads the sound scenario and records its follow value. Then it loads the scenario with every country's turn finished and expects the same value. The follow decision depends on the global gShowAlliesActions, so the test must not depend on whatever another test left there. It sets the flag to false with std::exchange and restores it through a unique_ptr with a custom deleter. That way the restore also happens when an ASSERT returns early. With allies' actions hidden, I also expect follow to be 0. This pins the concrete value, so a path that is wrong in the same way in both loads still fails.